The modem simulator's LTE measurements are frozen at the scenario's values, so nothing exercises how a client reacts when signal strength wanders, or when a cell it locks to by EARFCN and PCI later fails or weakens. Scenarios should be able to make LTE readings vary over time and make a locked cell lose service or change its measurements after the lock has been in force for a while.

Today `radio_view` takes only the base cells, the locks and the mode preference. It has no notion of time, so every call returns the same measurements. I will give it an `LteSignal` and a clock holding the current time and the time the PCI lock was set. Both default to empty so existing callers keep working. Drift is a triangle wave per measurement, and I make `drift_offset` public so a test can check its shape directly. Offsets are rounded toward zero, and a period or amplitude of 0 gives no offset. A cell's own drift replaces the common one. It is keyed by EARFCN and PCI because a lock moves cells between the intra and inter lists.

Drift has to be applied before the locks. That way an EARFCN lock camps on whichever cell is strongest at that moment, and a PCI lock's `WhenLocked` override gets the final say over the measurements. When `service` is false I reuse `drop_lte`. The check `now_ms < locked_ms + after_ms` means the change starts exactly at the boundary. Sums are clamped to int16. Tests should pin the wave's values at each quarter, the per-cell versus common drift, re-selection under an EARFCN lock, and the ms just before and at the lock's trigger time. `Scenario` also gains `lte_signal`. Whoever calls `radio_view` probably still needs to pass that signal and the lock time through.